The temporary-directory helper for the host tests only works as a googletest fixture, so the fuzz targets cannot share it. Each fuzz target needs one private directory for its whole process, and it rewrites the NVRAM store file on every run. On a disk-backed file system that repeated truncate-and-write is slow and wears the disk. The helper should be usable with or without googletest, keep its files in memory where the system allows, and still report a directory or file it cannot create.

Today `TempDirTest` derives from `::testing::Test`. Its `SetUp` calls mkdtemp on a `zq_host_XXXXXX` pattern under `temp_directory_path()` and checks the result with `ASSERT_NE`. `TearDown` removes the tree. `put` writes the file and then checks a chmod with `ASSERT_EQ`. Because of all this the header pulls in gtest, and the fuzz targets, which want one directory per process through something like `dir()`, cannot include it.

I'll make it a plain struct, `TempDir`, that creates the directory in its constructor and removes it in its destructor. Since gtest assertions can't be used there, failures throw `std::runtime_error` instead: when no directory can be made at all, and when the write in `put` fails. A failure then still stops a test or a fuzz run loudly. For the location I try `/dev/shm/zq_XXXXXX` first, so the file a fuzzer rewrites every iteration stays in memory, and fall back to `/tmp/zq_XXXXXX` where `/dev/shm` is missing or can't be written. Only if both fail does it throw. To drop `<sys/stat.h>`, `put` takes its mode as an int and applies it with `std::filesystem::permissions`. `get` keeps its `"<absent>"` answer for a file that can't be opened, but decides it from the stream's state after reading.

Other code has to follow. The gtest fixtures `Nvram`, `LinkState` and `FakeProc` become small structs deriving from both `::testing::Test` and `TempDir`, and those test files include gtest themselves. The kept-value comparison the NVRAM test and the NVRAM fuzz target each spell out moves into one shared helper next to `store_model`, so the test and the fuzzer check the same thing. To pin this down, the existing fixture tests should pass unchanged, and a fuzz target should run repeatedly against its one directory without leaking descriptors.